Saving a description into an archive should survive a power loss and behave sensibly on file systems that cannot flush a folder. The new archive has to be created in the archive's own folder, get its final permissions and reach the disk before it takes the old archive's place, and the folder has to be flushed afterwards. On network or FUSE file systems that reject a folder flush as unsupported, an update that is already in place should count as a success. Any other flush error is still reported, and no temporary file may be left behind.

The present test, committedUpdateIsFlushed, runs the command line under strace and watches rename, openat and fsync calls. It looks for a rename whose target is the archive's full path. It then accepts any descriptor opened on a path made of the archive name, a dot and six letters (length plus 7) that is fsynced before that rename, plus an fsync of a descriptor opened on the folder path after it. That matches libzip writing its own temporary file by absolute path. The update is now written by our own splice and put in place through platform::FileReplacement, so the test has to follow the calls that code makes instead.

The new code opens the folder once and does everything relative to that descriptor. So I first look for an openat of the exact folder path with O_DIRECTORY and take its result as dirFd. The new file is then an openat on dirFd with O_TMPFILE where the file system allows it, or O_CREAT where it does not. I skip failed calls with "= -1" so that a refused O_TMPFILE attempt before the fallback is not picked up. I trace linkat as well, because an unnamed file probably gets its name that way before it is moved. Placing is a rename-family call naming "flushed.zip" relative to the folder; it may use RENAME_EXCHANGE, so I accept either form.

The order matters more than presence alone. fchmod on the new descriptor has to come after creation. The fsync of that descriptor has to come after the fchmod, or the mode would not be durable. The rename has to come after the fsync, and an fsync of dirFd after the rename. Each `find` returns -1 when nothing matches, and the strict comparisons then fail with a clear message. I clamp the start of the folder-sync search with std::max so a missing rename does not index from -1. The archive now gets a game.exe member of 300000 random bytes, with a third flag set, next to file_id.diz. The point is probably that the splice has real unchanged bytes to copy, not a trivial file. Afterwards no leftover name with the new temporary prefix may remain in the folder. QStandardPaths was already used without its own include, so I add it.

The second need is folder-flush failures. Some network and FUSE file systems answer a directory fsync with EINVAL or ENOTSUP even though the rename itself has already happened. Reporting that as a failed save would be wrong, because the archive is already updated. EIO is a real error and must still fail. I cannot make a real file system do this in a test, so I preload a small shim, VEXLO32_DIR_FSYNC_SHIM, that makes directory fsync fail with the errno given in VEXLO32_DIR_FSYNC_ERRNO. The build has to provide that library and pass its path as a define to the test.

Under a sanitizer build the runtime insists on being first in the link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The data-driven test expects exit code 0 for EINVAL and ENOTSUP, and exit code 1 with "cannot write" on stderr for EIO. In every case it reads file_id.diz back as "NEW\r\n", because the replacement happened before the flush. The folder must hold only game.zip and new.diz.

Each case gets its own subfolder named after the errno, so leftovers from one row cannot confuse another. The strace test still skips when strace is missing or cannot trace in the environment, as it does now.